The system-services bindings for the `gui` Lua module have grown to hold everything: paths, file listings, the clipboard and shell. They also hold the file and input dialogs, with their scripted-answer handling, and the beep, with its tone generation and mixer timer. That makes the file hard to read and ties plain system calls to the audio mixer and the dialog tools. I want the dialogs and the beep kept apart from the system services. Scripts must see exactly the same `gui` functions as before: `savedialog`, `loaddialog`, `dirdialog`, `input` and `beep` keep their names and their behaviour.

Today this one file binds everything under `gui` that is not the window or config. The file and input dialogs go through `AskDialog`, which asks the real tool unless the run is headless, and takes the `--input` script's answer when headless or when there is no tool. `CheckScriptedPath` applies the save, open and folder rules to a scripted path, and `ReturnChosenPath` hands the result back to Lua in the ANSI code page. The beep writes an 880 Hz tone with short fade ramps into a looping mixer buffer, and an SDL timer stops that buffer before the tone comes round again. `StopBeepStep` is defined outside the anonymous namespace because other code calls it to drop the timer and the buffer. Because of all this, the file pulls in the mixer, audio, dialog, `<atomic>`, `<cmath>` and `<algorithm>` headers, although the rest of the file does not need them.

I want to split the file along its real seams rather than only move code around inside it. The dialog functions and the beep share no state with the path, clipboard and file-listing functions. They get their own registration tables, and `RegisterModules` registers them into the same "gui" module right after `kGuiSystemFuncs`. I could keep a single table and have it point at functions declared in other files. That would still leave this file knowing about dialogs and audio. Separate tables let each file own its bindings outright.

Here the work is mostly deletion. The dialog section, from `AskDialog` through `GuiInput`, leaves the file. So do the beep constants, `g_beepBuffer`, `g_beepTimer`, `StopBeepTimer`, `BeepSample`, `PlayBeep`, `GuiBeep` and the exported `StopBeepStep`. The table drops the `savedialog`, `loaddialog`, `dirdialog`, `input` and `beep` entries. The includes shrink to what is left, and the header comment stops listing dialogs and the beep. `<dlfcn.h>`, `<cstdio>`, `<string>` and `<vector>` stay, since the remaining code may still use them; I should check that afterwards.

Elsewhere, the new home for the dialogs needs the helpers they call: `RunGuarded`, `PushOwned`, `ClearStack`, `RunningHeadless`, `TakeScriptedAnswer` and `GameFolder`, probably through `host/binding.h` and `host/engine.h`. The beep's file needs `DeviceMixer`, `AudioDeviceOpen`, `Guard` and the mixer types. `StopBeepStep` must stay visible under the same name so that whatever calls it on shutdown or reset still links. I still need to find that caller and any header that declares it. The build system must also pick up the new sources.

The edge cases are about keeping behaviour identical. No Lua name may be lost or registered twice, so each moved entry must appear in exactly one table. The scripted path rules, the 255-byte cap on the save dialog's default name, the default "txt" extension, and the trailing slash added to folder answers all move over unchanged. The same goes for the round trip of input text through the ANSI code page. The beep still has to fall back to the terminal bell when there is no device, mixer or timer subsystem. Its buffer must stay an atomic pointer, because the timer callback reads it from another thread.

A test should check that every function name `gui` exposed before still resolves after registration. It should drive the three file dialogs and `input` headless with an `--input` script, covering an accepted answer, a refused path, a cancel and a missing answer. It should also check that `beep` runs without an audio device and that the shutdown path calling `StopBeepStep` still works after a beep.